On a long span, the shear line is evaluated every 10 mm along the whole span. The number of points grows with span length and makes the calculation slow. I want the point count capped for long spans. Short spans should keep today's fine resolution, so the largest deflection with shear is still found accurately where that matters.

Today TakeShearLine builds its list of x positions from s0 + kShearLineStep up to s1 in fixed steps of 10 mm. The number of positions is therefore roughly (s1 − s0)/10. The points are then evaluated against the long-term combination. A long span gives thousands of points, and the work scales with span length with no upper limit. The 10 mm step is justified because the missed maximum stays within a few millionths. That precision matters most on ordinary spans.

I will keep the fixed step as the floor and widen it only when the span needs more than a set number of points. The step becomes the larger of kShearLineStep and (s1 − s0)/kShearLinePoints, with kShearLinePoints at 2000. Spans up to 20 m keep the 10 mm grid exactly. The integer division means the count ends near 2000 and never far above it.

I prefer this to raising the fixed step, which would lose accuracy everywhere. I also prefer it to adaptive refinement, which adds complexity. The comment on the constant needs to say that long spans get this many points. A test should check that a short span's result does not change, and that on a very long span the deflection with shear stays close to the fine-grid value.